On Windows, the process-probe tests start a throwaway child, `cmd.exe /c ping -n 60 127.0.0.1`, and end it when the test is done. Ending only the `cmd.exe` process leaves the `ping` it started running for up to a minute. A console host can also outlive the child while still holding the test's output handles, so a test run or harness waiting on that output can hang or be slowed. When the test ends the child, the whole tree and anything attached to it should go away at once, with no leftovers.

Right now `Child` launches `cmd.exe /c ping ... >nul` with `CREATE_NO_WINDOW`, and both the destructor and the `ARunningChildThenAnEndedOne` test end it with `TerminateProcess` on `pi.hProcess`. That kills `cmd.exe` alone. Its grandchild `ping` keeps running, because Windows doesn't kill descendants. `CREATE_NO_WINDOW` still gives the child a console, just a hidden one, so a conhost process is probably created too. That host can hold on to the inherited output of the test process after `cmd` dies, and anything waiting for the pipe to close then stalls.

I'll put the child in a job object created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and end it with `TerminateJobObject`, which takes `ping` down as well. Closing the job handle in the destructor is the backstop if something skips the explicit kill. To avoid a race where `cmd` spawns `ping` before it has joined the job, I'll create it `CREATE_SUSPENDED`, assign it to the job, then `ResumeThread`. Swapping `CREATE_NO_WINDOW` for `DETACHED_PROCESS` means no console is created at all, so no console host is left to outlive the child. Output already goes to `nul`, so losing the console costs nothing. Walking the snapshot and killing descendants by pid is the other option, but it races with pid reuse and is clumsier than a job.

Some edge cases. If `CreateProcessW` fails, I have to reset `pi` and return before using its handles, but the job handle still gets closed in the destructor. The destructor now calls `CloseHandle(job)` unconditionally, so I'll delete copy construction and assignment to stop two `Child` objects closing the same handles. `AssignProcessToJobObject` could fail if the test runner already runs us inside a job that forbids breakaway or nesting. Nested jobs are fine on modern Windows, but that's probably worth keeping in mind.

The test that ends the child explicitly has to use `TerminateJobObject(child.job, 1)` too, then wait on `pi.hProcess` as before. It should still pin down that the child is listed while it runs and reports `Listed::No` once it has ended, even though our handle is still open. The comment on `Child` should now say it runs in a job and has no console.